Some recorders put a few zero bytes in front of the JPEG end marker. Today the decoder treats the warning libjpeg gives for this as damage, so these intact pictures are dropped. They should decode normally. Pictures that are truly cut short or corrupt must still be rejected.

Right now Decode passes TJFLAG_STOPONWARNING to tjDecompress2. Any libjpeg warning aborts the decode, and FailAndReset drops the picture so the channel keeps its previous whole one. That also catches zero padding before EOI, which libjpeg reports as "extraneous bytes before marker 0xd9". I could keep stop-on-warning and pre-strip trailing zeros from the buffer. But I'd rather drop the flag so every row gets written. Then, when tjDecompress2 reports a problem, I accept it only if tjGetErrorCode says TJERR_WARNING, the last message parses to a nonzero extra count of at most a small limit with marker 0xD9, the data ends with EOI, and those bytes just before it are all zero. Corrupt entropy data ends with the same message, but its leftover bytes are not all zero, so it still fails.

The benchmark's CodecFlags mirrors the codec flags, so it drops TJFLAG_STOPONWARNING too. The header comment on Decode also needs updating. Tests should pin down that a valid JPEG with a few zeros before EOI decodes, that a truncated file still returns kDecodeFailed, that nonzero leftovers fail, and that padding over the limit fails.